The sources are formatted inconsistently. Most switch statements put case labels flush with the switch keyword, some lines run well past the width the rest of the code keeps to, and trailing comments on struct members are aligned differently from their neighbours. This makes reviews noisy and invites stray whitespace edits into unrelated work. I want the parser, the headers and the tests brought to one consistent layout so that running the project's formatter produces no changes. Nothing about parsing results, error messages or allocation behaviour may change.

The reader's main loop is a switch on the current character, inside a goto-driven state machine with the labels value, close, member and member_next. Its case labels sit at the same indentation as the switch. The same flush style appears in the string length check in string, which string_value calls, and in the size calculation of the second pass. A few statements are too long for the width the rest of the file respects. One is the line that points a string's ptr straight into the source text when no unescaping was needed. Another is the json_type_object case that adds name_total(node) to the entry array size. The problem is layout only. The code works, but it does not match the style used elsewhere, and a formatter run over it would rewrite many lines at once.

I could hand-fix only the worst lines, but that leaves the next formatter run to churn the same files again. It is better to apply one layout everywhere in a single pass: case labels indented one level inside their switch, long statements wrapped, and trailing comments aligned consistently. Then every later change stays free of formatting noise. Doing it as a separate step also keeps behavioural changes out of it, so a reviewer can check that every edit is whitespace, line breaks, or string literal splits.

There is one spot in the parser that needs a closer look. The comment marking the array_next step after an element sits outdented like a goto label, but array_next is not a real label. Control simply falls through to it after the check that jumps to member_next for objects. A formatter treats it as an ordinary comment and indents it with the code. I am fine with that, because it shows correctly that no jump lands there. The real labels, such as value and close, keep their outdented position. Inside the cases, the goto and return statements move only horizontally, and their order is unchanged, including the default branch that tries a number and otherwise reports "Unexpected %c when seeking value".

The same pass reaches the other files. In the header, the one-line anonymous structs inside the json_value union get expanded. The comments in the settings struct and in json_parse_state get realigned, and the declaration of json_strip_comments is rewrapped. In the tests, long table entries and calls are wrapped. The memory test's sample JSON is split into adjacent string literals. I need to make sure each split falls between characters and not inside an escape sequence. Adjacent literals concatenate, so the bytes, including the leading comment and its newline, should stay identical. The comment-case expectations, such as "Line 0, char 0: Opened // comment but no newline encountered.", must keep their exact text after wrapping. Other sources, such as the layout-reading code with Walk and ReadLayout, probably get the same treatment.

The main risk in a mass reformat is changing string content or splitting a token. So I will check the literal splits by eye and rely on the compiler for the rest. Moving a statement to its own line under an if without braces keeps it the body of the if. Still, that is worth a glance in string_value, where the assignment to node->u.string.ptr moves to a second line.

No new test is called for. The existing suite is the check: the comment cases, the content tests around comment markers, and the memory test that expects one exact block per node. All of them should pass unchanged. A clean run of the formatter in check mode afterwards should confirm that the layout is stable.